When the shader renderer cannot take a map because a shader fails to compile or link, the viewers only report "a shader did not compile or link". The GL's shader log should appear on that same one-line message, so the failure can be diagnosed without a debugger.

Today both viewers build their upload-failure text from tmapErrorString(tmapError) alone. One refuses the map that way in initScene. The other tells the user it is drawing without the shader renderer. For TMAP_ERROR_SHADER that drops the useful part, because tmapGpuShaderLog() holds the stage and program and then the GL's own words. I want a shared helper next to loadFailureMessage that starts from the error string. Only for the shader error does it append ": " and the log. Everything else keeps the bare error text.

The log is multi-line, and these messages are single lines, so newlines become " / ". A trailing newline must not leave a dangling separator, so I skip the newline that ends the text. If the log is empty, I return just the error string instead of a trailing colon. Both call sites switch to the helper. A test should check that a compile or link refusal carries its log.